Shell errors carry their kind as a free-form string such as "Notification", "Window" or "Runtime". A typo in a kind compiles and silently turns into a new category. The kind should be a fixed, compiler-checked set that callers and tests compare against. Start-up failure reports must still print the same names.

In the notification backend, show_now builds a ShellError with the literal "Notification" in two places. One is when notify_init cannot reach the service. The other is when notify_notification_show refuses, and there the message comes from the GError or falls back to "the notification was refused". Every other producer does the same with its own literals, and tests compare the kind against strings. Nothing stops a misspelled kind. I am moving ShellError's kind to a ShellErrorKind enum. A name function maps each value back to the old text, so debug() still produces forms like Notification("...").

Keeping strings behind named constants was another option. It would still let arbitrary kinds through and would not make every switch cover every kind, so the enum is the better fix. The error path here is unchanged. The GError is still copied into the failure before g_error_free, and the lock and unref order stay as they are. Every other construction site has to move to the enum as well. A test should pin the debug name of each kind once.